The settings file writer does its own write-to-temporary-then-rename, separate from how the host saves its registry and copies files. Because its paths go through a narrow conversion that cuts off at wide characters above 255, a settings file whose path has such characters cannot be saved. Backslashes in the path are not read as folder separators the way the host reads them. I want saving settings to follow the host's one rule for replacing a file and for turning paths into file names. The old file must still stay whole on any failure, and the fault-point test seam must keep working.

Today SafeFileWriter opens its temporary file (the target's name with the last character replaced by '&') with fopen, checks each fwrite, flushes and closes in Commit(), and renames over the target. On any failure Abandon() closes the file and removes it if created_ is set. NarrowPath goes through WideToNarrow, and the constructor refuses a path whose narrow form is shorter than the wide one. So any unit above 255 ends the save before it starts. The SaveFile fault point is asked once in the constructor, on every Text(), after the close, and again before the rename.

The host already needs the same steps for the registry save and for CopyFile, and each has its own version. So I am giving the host one ReplacementFile that owns the FILE*, the ok flag and the removal of the temporary file. SafeFileWriter then keeps just the target and temporary paths and that member. Ok(), Text(), Commit() and Abandon() become one-line forwards. The hand-written destructor and the deleted copy operations can go, because the member already abandons on destruction and cannot be copied. NarrowPath switches to host::NativePath, which reads '\' as '/' and gives an empty string when a unit has no narrow form. I use the two-argument Begin so the '&' naming is kept. Its result is dropped on purpose, since Ok() reports it.

The fault walk changes. The constructor still asks once before Begin, and each Text() asks once through Write, so a Line() is still two steps. But Commit() now asks only once, between the close and the rename, not twice. The header comment must say this, and tests that count SaveFile steps need adjusting. Tests should cover a failure at every step leaving the old file intact and no '&' file behind, a path with units above 255, and a second Commit() still answering false. That last case depends on what ReplacementFile does after Commit, and it still needs a look.